The OFX completeness check misses two kinds of damage, so a damaged file can be read as if it were whole. First, a reinvestment, a share transfer or a journal of shares that has lost its units gets no complaint, and it would be written with no shares at all. Today only purchases and sales raise this. Second, when the tag of a posted date is lost, the bare date line after a transaction type is taken into the type's value, and nothing is reported. Both cases should be reported as damage, the same as other lost or moved tags.

Right now the transaction check raises "has no units" only when the units slot is empty and IsPurchaseOrSale(FAction) holds. A REINVEST, a TRANSFER or a JRNLSEC of shares always names its shares too, so losing that tag gives a transaction with no shares and no warning. I will widen the condition to take those three actions by name. I am not going to touch IsPurchaseOrSale. Other checks probably use it to read a sign from the total, and a transfer or reinvestment should not be pulled into that sign logic. I will also update the comment to say that the sign remark applies only to purchases and sales.

The second gap is in IsOneLineValue. It lists the values that must sit on a single line: dates, ids, amounts and CurRate. A transaction's FITID is left out on purpose, because banks split long ids over two lines. TRNTYPE is not in the list. So when "<DTPOSTED>" disappears, the "20240102" on the next line is quietly taken as more of the type. A transaction type is a short keyword and never runs onto a second line, so adding TrnType to the list is the fitting fix. It stays narrow and does not risk false alarms on the FITID case. The list's comment needs to mention a transaction's type.

In the WhatALostOrMovedTagLeavesIsDamage table I will add three damaged samples, each expected to report damage. The first turns the BUYSTOCK into a REINVEST with its units removed. The second replaces the whole purchase with a TRANSFER that carries SUBACCTSEC, TFERACTION and POSTYPE but no units. The third is a bank line where DTPOSTED's tag is lost, so the date falls on a line under TRNTYPE and a DTUSER follows. For these rows I will use the same expected value, 2, and the true flag as the neighbouring cases.